Opening playlists from other players often goes wrong. Only .m3u files can be picked in the Open dialog. PLS titles are lost, and PLS entries come in file order instead of by number. Names with quoted commas in #EXTINF attributes are cut at the wrong comma. UTF-16 and Windows-1252 playlists give empty or garbled names. Web streams show up as "missing files". A saved track path that is not UTF-8 makes the saved playlist unreadable elsewhere. Reading should follow what other players write. Streams should be reported apart from missing files, and an unreadable encoding should give an error instead of an empty list.

Today ReadPlaylistFile works in two local classes. LineSplitter cuts the bytes at LF, CR LF or a lone CR and drops a UTF-8 byte order mark. It hands each line to LineInterpreter. That class takes the text after the first comma of an "#EXTINF:" line as the pending name. It keeps a line only if it contains ".mp3" in any case, and it resolves the line through ResolveTrackLine, which strips everything up to "=" for a "File" key. PLS titles are never read, so every PLS item has an empty name, and entries follow line order instead of their numbers. No text decoding happens at all: a UTF-16 playlist is mostly zero bytes, and a Windows-1252 name goes into the list as raw bytes although names are meant to be UTF-8.

The interpreter is a line-by-line state machine with one pending name, and I don't think it can be stretched to cover all this. PLS needs entries gathered by number, with a title that may come before or after its file, and the order only settles at the end. So I am moving the interpretation into a reader with a finish() that returns the items, the missing files and a count of web addresses (PlaylistEntryReader). Decoding goes into a separate line source that yields UTF-8 lines (PlaylistTextLines). That source is told the file is UTF-8 when its extension is M3U8, since players agree on that whatever the bytes are. The chunked read loop becomes FeedFile. It still stops at the size taken at opening, and it treats a zero-byte read as the file having shrunk. ResolveTrackLine now uses std::replace, because ReplaceAll had no other use left. The names come out of their own module, so the broken-bar replacement for "|" must live there now, and I still need to confirm it does.

There is one failure I want to report instead of showing an empty list: a file in an encoding we don't read. The rule is that the reader found no item, no missing file and no web address, and the line source saw zero characters. Then the result is an error naming the encodings we accept: UTF-8, UTF-16 with a byte order mark, and Windows-1252. If even one entry was found, the file is read as usual, so a stray NUL in an otherwise good file does not reject it. Web addresses get their own field in PlaylistReadResult. The document shows SkippedEntriesMessage when there are missing files, web addresses or both, joined by the box's "\r\n" break, with singular wording for a single stream.

Writing has to stay readable by the new reader. A relative path that the reader would take for a PLS line, including a Title key, or for a "file:" address now also gets "./" in front. LooksLikeAnotherForm therefore asks ParsePlsLine and StartsLikeFileUri as well. An M3U file is treated as UTF-8, so a track path whose bytes are not valid UTF-8 is written as its file address, which encodes the same bytes. The reader has to decode such addresses back to those bytes, and I need to check that.

Other pieces have to change along with this. The Open dialog gets a filter for .m3u8, .pls and all files, while Save stays on .m3u. The header comments for ReadPlaylistFile and M3UTrackPath need updating.

The tests should fix these behaviours. A PLS title becomes the name, even when it looks like an mp3 file. PLS entries come out in numeric order with their titles, and a title without a file is dropped. An #EXTINF name is found past quoted attributes that contain commas, a quote after the first comma stays part of the name, and an unclosed quote falls back to the first comma. UTF-16 and Windows-1252 files give UTF-8 names. An all-zero file gives the encoding error. The combined skipped-entries message is worded correctly, and a non-UTF-8 path makes a round trip through save and read.